On a screen too low for the full memory strip, the strip is given less height than its design, but its four lists (program, stack, financial and registers) keep their design heights. Their lower rows end up below the visible area and cannot be reached. The stack and financial lists cannot be scrolled at all, and none of the lists shows a scroll bar. When the strip is cut short, it should keep its captions and insets and shorten the lists to fit. Each list should then show a scroll bar and scroll with the wheel down to its last row. At full height the strip should look and behave as it does today.

Today `UpdLayout` scales the three background columns' widths from `kSideDesignWidth`, but it gives all three `kDesignHeight`. It then places the lists at fixed sizes: `kTallListHeight` (270) for the program and register lists, and `kShortListHeight` (125) for stack and financial. The financial caption sits at 145 and its list at 165. Nothing reads `height()`, so when the surrounding layout hands the strip less than its design height, the frames and lists simply overhang the bottom. `MemoryListView` keeps its vertical scroll bar off. Its wheel handler only scrolls when `m_wheelScrolls` is set, which is true only for the program and register lists. So rows past the visible edge of the stack and financial lists are unreachable.

I want the geometry derived from the actual height. The tall list gets everything below `kListTop` except the bottom `kInset`. The stack and financial lists split what remains after the financial caption's `kCaptionHeight`, and that caption sits right under the stack list. The old constants fit these formulas (20 + 270 + 10, and 20 + 125 = 145), so probably at `kDesignHeight` the layout comes out exactly as before and I can drop the four fixed constants. The background frames take `h` too. I prefer this to keeping the design sizes and adding an outer scroll area. An outer scroll would hide the captions, and the other lists already have their own scrolling machinery.

The view needs to know it is cut short. I plan to give it a setter that switches the vertical scroll bar to as-needed and lets the wheel scroll regardless of `m_wheelScrolls`. At full height the setter puts the policy back to always-off, so the normal look returns. I decide "cut short" as `h < kDesignHeight` and pass it to every list from the `placeColumn` lambda. When what the two short lists split is odd, integer division leaves one spare pixel at the bottom, which is harmless. I do not handle heights so small that the lists reach zero or below here. Whatever sets the strip's height needs a look to see how low it can go. Probably the main window layout also has to stop assuming a fixed memory height and pass the real one into its geometry and scale calculations.

A test should resize the panel to something like 850 by 180 and check the exact list and caption rectangles: a tall list of 150, short lists of 65, and the financial caption at 85. It should check that every list has the as-needed policy and a positive scroll maximum. It should then wheel each list until its last row is inside the viewport. Finally, it should restore the design height and confirm the policy is back to always-off.